The verification object picks up its run options from shared global state rather than from the run it belongs to. The territorial-code tests, for example, have to reach into the global settings instance just to switch an option on. That means one run's options can leak into another, and a test cannot describe the run it wants without touching process-wide state. The verification should be told, when it is created, which run's parameters it works under. Every place that creates one, including the staff-position tests that build fresh verifications partway through a test, should supply those parameters.

The staff-position tests follow one pattern. Each test runs the check, asserts on the error tables, then replaces `v` with a fresh `TVerification` built from the fixture's `arena`, changes something (a position's working days, `list->fPeriod`, a removed classifier, `FoundInListPositions`) and runs again. Those fresh objects are built from the arena alone. Whatever options the verification consults come from elsewhere, and in the territorial-code fixture that elsewhere is `TSettings::GetInstance()`. So a run's behaviour depends on a singleton that no test owns and that nothing resets between tests.

I am making the run parameters a constructor argument of `TVerification`, so every construction site has to pass them. The shared `CheckFixture` gets a `TRunParams params` member next to `arena`, and its set-up passes it. In this file every mid-test rebuild of `v` passes the same `params`, so the second and third runs in a test see the same options as the first. I considered a constructor overload or a default argument that falls back to the global settings, which would have left these call sites alone. I am not doing that, because it keeps the hidden dependence the change is meant to remove, and a test that forgot the argument would quietly read global state again. The territorial-code fixture stops binding to the singleton and points its `settings` name at the fixture's `params` instead, so its existing assignments keep working unchanged.

Lifetime is the edge case that matters. The verification probably keeps a reference to the parameters rather than a copy, so `params` must outlive every `TVerification`. In the fixture it is declared after `arena` and before `list` and `v`, so members are destroyed in the order `v`, then `list`, then `params`. The fixture destructor also calls `v.reset()` first. Either way the verification goes before the parameters it refers to. The standalone objects in the driver and territorial-code tests (`off`, `ver`, `late`, `none`) are locals inside a test body, so the fixture's `params` outlives them as well.

No assertion in this file changes. The staff-position checks should produce the same `TPositionErrors`, `TWorkingDaysErrors` and `TAddPdDataErrors` rows as before. That is what the tests should pin down: passing options explicitly leaves the results unchanged, and a rebuilt verification inside a test behaves like the original one. The tariff, driver and territorial-code tests need the same constructor update. I still need to check the production caller that builds the verification per set, to make sure it passes the run's real parameters.